There is no way today to learn, after the fact, which message boxes came up and how each was answered. That answer might come from a real box on screen, from a hook, or from the built-in no-UI answerer, and the box might be raised on any thread. Unattended runs need to report every box and its answer, for example to a log or a console. The need is to register one callback that sees each standard and custom box with its text, caption, flags and final answer. Registering should work only from the application's thread. Resetting the application data should drop the callback.

Right now ZoMessageBox and the custom-box path each have several exits. A hook's answer returns early when it is not -1. Otherwise the box is built and shown through plat::ShowMessageBox or plat::ShowCustomBox, and that result is returned directly. Nothing records the outcome, so any reporter would have to wrap every caller. I want a single observer pointer kept in gSettings next to the hook. Every exit of both functions should pass its answer through one small helper. The helper calls the observer when one is set, turns a null text into an empty string, and hands the answer back unchanged. A hook that returns -1 has not answered, so the observer must not fire then. It fires only once the box has an answer, from a hook or from the box shown.

Some details need care. In ZoMessageBox the caption is replaced with the app name before showing. I keep the caption the caller passed so the observer can still tell "default" apart from an explicit caption. In the custom box with details, the hook receives the joined text, so the observer should get that same joined text. Setting the observer follows the same rule as the hooks: it returns 0 off the application's thread. The observer can run on any thread that shows a box, so observers need their own locking. ZoMsgBoxSetAppData should clear the observer. That probably falls out of how it resets gSettings, but it needs a check.

The test should cover these cases. A plain box answered by the recording hook is seen with its text and answer. A custom box with details is seen with text that contains both the main text and the details. A box raised on a worker thread is seen too. A box answered by the no-UI hook is seen with its flags and answer. Setting the observer from a worker returns 0. After a reset of the app data, a further box adds nothing to what was seen.